The port selection dialog draws its "GroupBox1" frame as a plain text label, so the serial-port radio buttons sit under a bare caption instead of inside a titled frame. The About box's OK button also does not respond to Enter. Both dialogs should behave the way their layouts describe.

Right now PortDialog adds "GroupBox1" as a view::Label and gives it the caption "GroupBox1". A skin therefore treats it as text, not as the frame that groups the eight COM radio buttons. The view model now has a group box type, a framed Panel whose caption is the frame title. Declaring the control as view::GroupBox lets the Qt binder put that caption into a QGroupBox title. I keep the same name and caption, so anything that looks the control up by name still finds it. I should still check that nothing looks it up as a Label.

AboutBox adds its BitBtn1 OK button but never marks it as the default. Because of that, Enter in the dialog presses nothing, since the form sends Enter to a visible, enabled default button only when the focus is on neither another button nor a memo. Calling ok.SetDefault(true) fixes this and needs no special key handling in AboutBox. The box has no cancel button, so Escape presses nothing there. A test should check that Enter on AboutBox runs CloseByControl and that PortDialog's GroupBox1 is found as a GroupBox.